Every bus-driven test fixture for the Osprey and Falcon drivers repeats the same setup by hand: virtual pacing, a virtual HID bus, and a scope that routes the HID backend to that bus, declared in a fixed order. Several standalone test functions repeat it as locals too. The copies can drift, and anyone writing a new fixture has to know that the declaration order matters. The rig should be set up in one place, so each fixture only adds its own device and driver and behaves exactly as before.

In this file both EmulatorFixture and ScriptFixture declare ScopedVirtualPacing pacing, VirtualHidBus bus and ScopedHidBackend scoped, then initialise scoped(&bus) in the constructor. The order is load-bearing. pacing and bus have to exist before the backend scope points at the bus. The device and driver come after, so they are built while the virtual backend is in place and torn down before it goes away. The same three-member block appears in the other Osprey fixture and in the Falcon fixtures. In the Falcon emulator tests it is also written out as three locals per test.

I am pulling these members into a shared rig class in a support header and having each fixture inherit from it publicly. A member object would also work, but then every use of bus and pacing would need a prefix. With a base class, bus.plug(device) and pacing.clock().sleptMs() in slept() stay as they are. The base also gives the ordering for free. Base subobjects are constructed before the derived members and destroyed after them, so the old sequence of pacing, bus, scoped, then device and driver is kept. The same goes for teardown. The fixtures' initialiser lists lose scoped(&bus) and start with device. The standalone Falcon tests, which have no fixture, declare one rig local and plug into rig.bus.

Nothing should change in behaviour, so the existing tests are the check. They must still pass, including the ones that read the virtual sleep time through slept(). That shows pacing is still installed while the driver runs.